A teacher who sets up an experiment in the inside view (learning rate, hidden units, random state, speed) has no easy way to hand the same setup to a class. They want a button that copies the command starting the demo with those settings and the view open. The view should also open showing the settings the program was started with.

Right now TInsideView seeds its controls from TForm1::StartSettings(). Those are fixed defaults, so if the program starts with other settings from the command line, the view's learning rate, hidden units and random state don't match the running network. The speed box also doesn't reflect the form's stepsPerSecond. I'll read the defaults from form.settings() and pick the speed item matching form.stepsPerSecond(). Then I'll add a Command() accessor and a "Copy command" button that puts Command() on the clipboard and briefly says "Copied". Parsing the random state is already in StartOver. I'll move it into a private Settings() that throws RangeError past 32 bits, so Command() and StartOver share it. A mistyped value then isn't silently cut or wrapped.

Command() has to use the controls as they are now, even before Start over, and the full-speed item has to come out as "--speed full". The test should check the command after ApplyOptions, the clipboard text after a click, and the command after the controls change. It should also check that eleven typed digits are refused.